When a search or bench run is stopped by a signal (for example Ctrl‑C or a termination request), the program knows only that a stop was asked for, not which signal caused it. So its exit status cannot tell callers how it was stopped. The run should finish cleanly and report the specific signal in its exit status, the way shells and scripts expect.

Today the stop handler keeps a lock‑free atomic<bool>. The first stop signal flips it with exchange and returns. A second one calls the last‑wish hook, restores the default action and re‑raises. StopRequested only reads the flag, and the signal number is lost after the first delivery. The search loop and bench path want an exit status that reflects the signal, probably through something like ExitOnSignal, so the number has to be kept.

I'll store an atomic<int> instead: 0 means no stop yet, and otherwise it holds the first signal's number. In the handler, compare_exchange_strong from 0 records the first number and returns. A later signal fails the exchange and goes on to the forced exit as before. The static_assert moves to atomic<int> lock‑freedom. StopRequested becomes a nonzero check, and a new accessor returns the number. A second, different signal must not overwrite the first. Tests should pin down that the first signal's number is reported, that StopRequested stays false until then, and that a repeated signal still forces the exit.